The code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate, so builds emit deprecation warnings and will break once the suffix goes away. Literals should use the current supported form everywhere, without changing any text or behaviour.

In `SimServer::answer` the status strings such as "code " and "credit " and "unknown account" are written as `u"..."_qs`. That operator is deprecated in favour of `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible unless the file brings that namespace in. I am not keeping `_qs` behind a warning suppression, because that only postpones the break. Swapping to `QStringLiteral` would be noisier, even though the 404 branch already uses it. So I add a file-scope `using namespace Qt::StringLiterals;` after the includes and rename each suffix. Both operands of the ternary in the balance branch must stay QString so the conditional still has one type, and `_s` keeps that true.

The same edit has to go into every source and test file that uses `_qs`. That includes the menu test, the benchmark fill code and the window-title and clock helpers, and a project-wide search should confirm none are missed. Existing tests should still pass without change: the returned text, content type and status codes for `/soldes_logiciel.php` and the unknown-path 404 stay the same. The practical check is a build with deprecation warnings enabled that comes out clean.